The simulated host can make allocations and action-manager parameter blocks fail, but it cannot make any other suite call fail. That leaves untested how plug-ins handle a refused menu item, timer, notifier, panel, action registration or plug-in options call. Tests need a way to make the N-th call of a chosen suite function fail once, with a chosen error and no side effects. The CLI also needs to list every notification a command sends, whether or not anything is registered for it.

Today Host offers only two injected failures, FailAllocationAt and FailParamBlockAt, and each has its own countdown member. Adding a member per suite function would not scale, so I will key the failures by the function's suite name in a map from string to a countdown plus status. FailCallAt arms an entry and a countdown of 0 turns it off. TakeCallFailure is what each suite asks on every call, and it returns the status exactly once, when the countdown hits zero. Each suite calls it after its own parameter checks (except RegisterActionEvent, which checks for a duplicate name after it) and before it touches any state, so a failed call changes nothing. AddMenuItem, for example, still rejects a bad group first. Where the function has an out-parameter, it is usually already cleared before the check, as in AddTimer and AddNotifier, though GetPluginOptions leaves its out-parameter untouched. NewParamType needs the clearing added. The plug-in options calls must tolerate having no current Host.

Separately, the CLI wants to report which notifications a command sent. Notify only loops over registered notifiers, so a type with no receiver leaves no trace. I will add a single observer std::function that Notify calls first, before any receiver runs, with the type and data. Tests should check that the failure fires on exactly the N-th call and never again, and that other names are unaffected. They should also check that nothing is registered on failure and that the observer sees types nobody listens to.